Several test and benchmark doubles of the tablet actions interface each restate the same set of no-op overrides, such as returning no profile, reporting no virtual HID, and ignoring injections and commands. A double that only cares about MapSample is mostly boilerplate, and every change to the interface has to be repeated in each copy. Each double should state only the behaviour it actually changes.

Right now BenchActions derives from ITabletActions and overrides every member. ActiveProfile returns nullptr, ClassifyForegroundApp returns 0, IstylepdfWindowPresent returns false and ProbeDefaultDesktop returns true. InjectMouse, InjectPen, ExecuteFunction, PublishSample, SendCommand and PostSettingsEvent do nothing, and HasVirtualHid returns false. The only real behaviour is MapSample, which calls the production ::MapSample and records whether it returned 0. SlowPenPath in the tablet list tests repeats that same list word for word. To stop the copying, I put the quiet defaults into one shared base in tests/unit/quiet_actions.h, and each double overrides only what it needs. I considered a gmock NiceMock instead, but it would add mock machinery to a benchmark hot path and would not give the deliberate "desktop probe answers yes" default.

The base has to keep exactly these defaults. ProbeDefaultDesktop must stay true, because the bench comment depends on the decoder taking its injection and WinTab branches. I'm not sure MapSample should have a default in the base, since both doubles override it. The header must include tablet_actions.h itself so that files including only the base still compile. BenchActions keeps its mapping_ reference and its mapped flag. I expect no change in behaviour, so the existing bench and the list tests serve as the check.